A PNG whose optional chunk header claims about a gigabyte of data, while the file itself ends a few bytes later, should simply be refused. The concern is that the loader may set aside memory for the declared size before it notices that the data is not there, so one small damaged or hostile picture could make the whole program's memory jump. This matters for every optional chunk type the decoder might handle, including text, compressed text, colour profiles and EXIF. Such a file should give no picture, and loading it should not raise the process's peak memory by any large amount.

The image-loading tests already check truncated PNGs and JPEGs, a bare signature, plain text and absurd declared sizes. I do not yet know how the PNG path handles an ancillary chunk such as tEXt, zTXt, iTXt, iCCP, pCAL, sCAL, sPLT or eXIf whose declared length is far larger than the bytes left in the file. If the decoder buffers or reserves the declared length before reading, a file of a few dozen bytes could cost a gigabyte. I need to look at the loader and whatever decoding library sits under it. The wanted behaviour is that such a file is refused without that cost.

For the test I build the smallest file that shows this. I encode a 1×1 RGB PNG with the existing test_support::encode_png and keep its first 33 bytes: the eight-byte signature and the header chunk. Then I append a big-endian length of 0x40000000, the chunk type, and the sixteen bytes "Comment\0Hedgerow". The file ends there, with no CRC and no image data. I loop over the eight ancillary types, using SCOPED_TRACE so a failure names its type. For each one load must give none, which is the existing expectation for damaged files.

"Without reserving it" is the hard part to check. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, VmHWM, to the current size. So the new helper reads VmRSS right after the reset, loads the file, then reads VmHWM, and the difference is the peak growth during the load. I require it to stay under 64 * 1024 KiB. Where /proc cannot be written or the fields are missing, the helper returns none and the test checks only that the file is refused. This keeps the test usable on systems without these files. One limit is that resident size counts only pages actually touched. A reservation that is never written may not show up, while a zero-filled buffer or a copy will. So the check catches the real cost but may miss a buffer that is reserved and never written. That is acceptable, since untouched memory is not the harm in question.

The fix itself probably belongs in the chunk reader. A declared length should be checked against what is left of the input before anything is reserved, or the data should be read in bounded pieces. A fixed cap on chunk size would also work, but it could reject legitimate large profiles or metadata and still waste memory up to the cap. Checking against the real input size costs nothing and is exact, so I prefer it. I still need to confirm how the decoder is fed and whether a hook or a length check is the right place.

I also drop some cases from this test. The missing-file, empty-input, folder and named-pipe checks in DamagedOrForeignFilesGiveNone belong with opening files, not with decoding pictures. The file tests now refuse pipes, /dev/null and folders in every mode without waiting. The font test's missing-file and folder cases go for the same reason. With mkfifo gone, the sys/stat include is no longer needed, and fstream and optional come in for the memory helpers. I should check that the empty-input case is still covered somewhere before I rely on that.

The test should pin down refusal for each of the eight chunk types, with a bounded peak where it can be measured. It should not depend on exact byte counts, since allocator overhead varies.